The main window's tree menu and toolbar do nothing yet for New, Open, Save, Save As, Close and Exit. The general tab has no controls for the tree's name, author, creation date, collaborators or further data. People need to start, open and save tree files (*.rod). They should be asked before unsaved work with persons is dropped, and they should be able to fill in the tree's general details.

The form declaration today holds the menus, the popup, the tool buttons and the tab sheets. It has no file dialogs and no controls inside the "obecne" sheet. The file commands need an open dialog and a save dialog for .rod files, and the handlers call Execute on them and read FileName. So I give the form two members, OpenDialogROD and SaveDialogROD, and the form constructor sets their filter, default extension and overwrite prompt. The general tab's controls follow the existing convention of one struct per sheet in forms/hlavni_<sheet>.h, so I add ObecneSheet as a member built with obecne as its parent. It has to be declared after the sheet it is built on, which puts it at the end of the class.

The handlers in the shell take care of the edge cases. These are cancelling the question, saying yes and then cancelling the name dialog, and a failed Save As, which keeps the old file name. Tests should pin down which windows appear, in which order, and that the tree survives each cancel. They should also check that focus lands in nazevED after New and that the tree name updates while the person is still typing.